A texture loader that reads its image from a data file only works while the reader's current directory holds the image's entry. Otherwise the load quietly fails, and the texture is never tried again. Even when it succeeds, it reopens the entry and moves the reader, which breaks any code reading records in steps. Textures should load from any directory and leave the reader exactly where it was.

Right now LoadTexture checks that entry_ lies inside the entries array of reader_->GetDirectory(). Then it calls OpenEntry and Seek(position_), and Read into the shared buffer. If the entry belongs to another directory, the load returns early with failed_ still 1, so that loader is dead for good. When the load does succeed, the reader's open section and read position are lost. Any caller that was halfway through a section and built a texture in between now reads the wrong bytes. The early-return guard only stops the whole file from failing; it does not fix either problem.

I'd rather not have the loader save and restore directory, section and position itself. That needs access to reader internals it lacks. So the reader gets a side-read, ReadEntryBytes. It checks that the entry belongs to some directory in the tree, bounds-checks position and count against entry->size, seeks to the absolute offset, reads, and seeks back to the open section's offset plus its position. A short read still restores the position. The loader then calls that single method. The tests should cover two cases. In the first, a texture loads from a nested entry while the root is current and another section is half read, and afterwards the open entry, the position, the following bytes and the current directory are all unchanged. In the second, a copied entry not owned by the file and byte ranges past the entry's end are refused, and the reader stays OK.